The desktop player lacks the controls people testing applications on it expect. They cannot slow down or speed up an application's clock, remap keys, set or mute the sound volume, or forget remembered settings. The command line should accept these. Desktop-only choices should be rejected for the handset presentation.

The options struct in this header carries only the presentation, the screenshot settings, the application directory and similar items. parsePlayerOptions rejects anything else as an unknown option. I am adding fields for speed, keymap file, volume, mute and reset-settings. Each uses a sentinel for "not given": speed 0, an empty keymapFile, and volume -1, which sits outside the valid 0..100 range. That way later code can tell a default from an explicit choice without separate flags.

I am declaring parseSpeed in the header, not hiding it in the anonymous namespace. Other code and tests can then use the same rule. The rule is strict: digits with at most one point, no sign, exponent, inf or nan, and the value must be within [0.25, 8]. toDouble alone would accept all of those other forms.

A test should pin down the boundaries 0.25 and 8, and reject ".", "1e0", "-1", two points and overlong text. It should also check that --volume above 100 fails. The handset check generalizes from --screenshot-dir to --speed, --keymap and --reset-settings. The usage and help text need updating too.